Red text on the check view is hard to read: the help label and the four notice memos show red on the light menu background, and the contrast is too low for comfortable reading. Warning text should stay red but become clearly legible, matching the rest of the application.

Right now PruefAnsicht sets HilfeLab.schriftfarbe and each notice memo's schriftfarbe to farben::Rot, the same red the main window uses as a cell fill for the foreign-language rows. That pure red works as a background but reads poorly as text on the light grey of farben::Menue. The other places that draw red or orange text, such as the grade report lines, the main view's NW1BoxSchriftl and the test-window blueprint, get a text-specific colour as well. So I am switching to a darker shade meant for text, farben::RotSchrift from core/kontrast.h, instead of changing Rot itself. Rot still has to stay bright where it fills cells.

Here I only include core/kontrast.h and replace the two schriftfarbe assignments. Visibility, the shared notice position and the memo fill stay as they are. The blueprint that describes this window as data has to use the same colour, or the two descriptions drift apart. A test should check that the help label and every notice use RotSchrift, and that the cell fills still use Rot.